When several files are formatted at once, each file currently gets its own launch of the external formatting tool. Starting the tool costs far more than formatting one file, so a batch of many small files is slow. I want a batch handed in together to share runs of the tool where possible. Every file must still come out exactly as it would if it had been fixed alone. The same lock, size, binary and save-since-read rules apply. Memory use during a run must stay bounded, and a hung tool must not block a whole batch for many times the usual limit.

Today `ToolFixer::fix` takes one path, waits for that file's lock through the coordinator, and calls `fixCoordinated`. That function handles the coordination error, refuses relative paths, reads the `SavedFile` within `sizeLimit`, skips files that are partial or look binary, and then calls `fixVersion`, which runs the tool on a private copy of one file. Batch callers probably go through `IFixer` one file at a time, so N files mean N process launches. `ToolProfile::arguments` also takes a single file path, so there is no way to pass the tool several files.

The checks before the tool runs are the same for every file, so I am pulling them out into `admit`. It returns either a finished `FixResult` (the refusals) or the `SavedFile` to format, as a `std::variant`. Single-file `fix` becomes admit-then-`fixVersion`, and its behaviour stays as before. `fixAll` overrides the new `IFixer::fixAll`, whose default just loops over `fix`. For fewer than two paths it falls back to that default. Otherwise it prints every "Run Fix" line, takes all the locks together through `coordinateAll`, and keeps the same weak-self guard, so a fixer released while waiting does nothing.

In `fixCoordinated`, files that pass admission are packed in order into groups capped at `groupByteBudget`. A file that would push the group past the budget first flushes the current group, and an oversized file still forms a group of its own, because the cap only applies when the group is non-empty. `fixGroup` sends a single member straight to `fixVersion`. For a larger group it tries `fixTogether`: it makes a `PrivateCopy` for each member, runs the tool once on all copy paths with `groupTimeout`, and publishes each copy only if the run finished and `groupIsClean` agrees.

On the design choice: rather than judging a group run per file, which would mean reading the tool's output file by file, any output at all from a group run counts as unclean, and every member then falls back to `fixVersion` alone. That keeps the "judged as if alone" promise without new parsing per tool, and the cost is only paid when something is wrong. A copy that cannot be made also falls back, so the single-file path reports that error in its usual way. The timeout is one limit plus a tenth of it per extra file. A hang in a group of ten then costs about twice the one-file limit before the per-file retries, not ten times.

Other things have to change alongside. `ToolProfile::arguments` takes a `QStringList`, and every profile needs a `groupIsClean`. `runOnCopy` now passes `{copyPath}`. The header needs the full `SavedFile` definition for the variant, plus `Member` and `Group`. The coordinator needs `coordinateAll`, which must take its locks in one consistent order and take a path listed twice only once. Otherwise two overlapping batches could deadlock.

Tests should cover these cases:
- Overlapping batches like {a, b, a} and {b, a} locking repeatedly on two threads both finish and leave no active paths.
- A clean group produces the same bytes as running each file alone.
- A group that reports anything is retried per file, with the correct per-file verdicts.
- The byte budget splits groups as described.
- Results come back in input order, including refused files.
- Files whose content decides their language, such as Objective-C in a ".h" file, are formatted the same in a group as alone. The shared language-section config and Objective-C sample are being moved out to file scope for this.